The CLI has no way to inspect a language file. A `lang FILE` subcommand is wanted that prints a file's contents, with each value kept on a single line even when it contains newlines or control characters. This keeps the output readable and easy to process line by line.

I'm adding a `lang FILE` subcommand. It goes into the Commands() table, and its handler is declared alongside CmdMp3 and CmdTag in the cli header. Its output will probably be key-and-value lines, so values need the same one-line escaping that another command's file already applies. That file keeps `AppendEscaped` in an anonymous namespace: backslash becomes `\\`, newline, carriage return and tab become `\n`, `\r` and `\t`, any other byte below 0x20 becomes `\xHH` in uppercase hex, and every other byte passes through untouched.

I'll move that helper out of the anonymous namespace into the shared cli source and declare it in the header, rather than copying it. A copy could drift and give different escaping from one command to the next. The existing caller, AppendLine, should keep working once the header declares the function, though I still need to check that the file includes the header. Tests should check the escape forms: a backslash, each of the three named escapes, a byte such as 0x01 becoming `\x01`, and a byte of 0x80 or above passing through unchanged. They should also check that `lang` shows up in usage output.